Packing the combined file is slower than it should be, and much of the time goes into per-call overhead on inputs made of many short lines and short tab-separated columns. Each line gets its own search for a zero byte, and each column its own search for a tab. The packer should produce exactly the same lines and columns as today, still ending a line at its first zero byte, but with less work per line and per column. Large combined files should pack noticeably faster.

Right now NextLine, once it knows how many bytes the next line takes, runs memchr for '\0' over just those take bytes and cuts lineLength_ at any zero it finds. SplitLine calls memchr for '\t' once per column. Lines and columns are short, so most of the cost is the fixed overhead of starting each search rather than the scanning itself. For columns I'll use a plain byte loop up to the tab or end. The termination logic stays the same: stop == end replaces the old null tab pointer, and the count is still capped at MaxColumns.

For zero bytes the sensible fix is to search the rest of the block once, not once per line. I'll add zeroAt_, which holds the offset of the first zero at or after lineBegin_, or lineEnd_ when there is none. NextLine searches from `from` (probably LineBuffer plus lineBegin_) up to lineEnd_ only when zeroAt_ is SIZE_MAX or has fallen behind lineBegin_. After that, the line length is zeroAt_ - lineBegin_ when the zero lies inside this line, and take otherwise. A zero exactly at lineBegin_ still counts and gives length zero. Once a line moves past its zero, the next call searches again, so several zeros in one line or in consecutive lines all behave as they do now.

The cache has to be cleared wherever its offsets stop being valid. When the tail is memmoved to the front, offsets shift and lineEnd_ grows, so an old "none" at lineEnd_ would be wrong; I reset to SIZE_MAX there. The rewind in StartPacking needs the same reset. The header needs the member and a comment explaining it. Tests should cover zeros mid-line, at line start, in back-to-back lines, and in a line that spans a refill; a final line without a newline; a repack after StartPacking; and for SplitLine, empty columns, a trailing tab, a trailing newline, and the MaxColumns cap.